Each run now also writes a figure for papers into the run directory: a gnuplot script plus the rendered PDF, PNG and a JSON record. The lists of output files a run produces do not include these yet. So stale copies from earlier runs are not accounted for, and what a run says it wrote stays incomplete.

Two functions enumerate a run's files by suffix. output_suffixes lists ".log", ".mx", ".mxT", ".sa", ".me", ".gp", "-ps.gp" and "-ps.eps". written_suffixes lists the same set without ".sa", and adds ".sa" only in mode "fit" or "err". gnuplot_out is gaining a paper figure script and a ".pdf" beside the existing scripts. The paper figure code probably also emits a ".png" and a ".json". Nothing here knows these suffixes yet. clear_stale_outputs sits just above and probably works from these lists, so an old figure from a previous run would survive into a new one.

I'll add "-fig.gp", ".pdf", ".png" and ".json" to both lists. I'll add them unconditionally, as with "-ps.eps", since the figure is written in every mode, including "sim" and "err". The ".sa" special case stays as it is. I still need to confirm that paper_figure_path really ends in "-fig.gp" and that the stem gets the ".png" and ".json" suffixes. Tests should pin down both lists for every mode, including that ".sa" appears only for fit and err. They should also check that a leftover ".pdf" is cleared before a run.